The lookup-rule tests, like the rule code they exercise, refer to message texts only by bare numeric ids such as 65380, 65381, 65426, 65333 and 65453. A reader cannot tell which message a test expects without looking each id up in the message table, and a mistyped number would go unnoticed. The tests should name the messages by what they say, matching how the rule code refers to them, so the expectations read clearly.

Today the lookup tests build their expected texts from LoadStr calls with raw numbers. One checks the exception thrown when the key of Form row 0 changes, using 65381 with the word 65426. Another checks the message when a unit of measure a sport still uses is deleted, using 65380 with the word 65333. A third checks the confirmation 65453 before equipment or best times are deleted. These numbers are correct, but they say nothing about what the message is. The server code that raises these messages, and the table of lookup words, are getting named ids from a new msg namespace: LookupStillUsed, LookupOnlyRename, ConfirmDeleteRecord, Unit, Form and so on. The tests should use the same names.

I prefer the named constants to leaving the numbers with a comment beside each. A comment can drift away from the value. A shared name ties the test's expectation to the same symbol the production code passes to wordMessage or LoadStr. The values don't change, so each expected string stays identical and the assertions keep checking exactly what they did.

The test file probably still needs the header that declares msg included, unless it reaches it through something the tests already include. I'll check that. The block and plan rule tests get the same treatment, with BlockDateCheck and SetFormToTraining. Nothing about the behaviour under test changes. The tests still pin down that row 0's key can't change, that a used unit can't be deleted, and that deletion waits for a Yes.